The person list and the package catalogue each keep a public text mark naming which window asked for them ("randevu", "aylik", "sicil", "cari", "anamenu"). On a choice, the person list looks at that mark and fills in the matching window itself, so it has to know about every window that may use it, and tests set the mark by hand. The lists should hand the choice back to whichever window asked, exactly once, without knowing the callers. Tests should then ask through the caller and check only whether a choice is still pending.

Today `Tsicrapor::Button1Click` reads the chosen row's code and then branches on the `listeIsteyen` string. For "randevu" or "aylik" it calls `setEntryPerson` on the entry form, and for "aylik" it also calls `GirisHazirla` on the planner. For "sicil" it positions the record window with `positionOn`, and for "cari" it calls `setAccountPerson` on the accounts form. In each branch, `handOver` hides the list, closes the query and clears the string. `hideEvent` also checks for "sicil" to move the record on close. So the list includes the headers for the accounts, planner, entry panel and record forms, and every new caller would need yet another branch. The package catalogue has the same pattern with `paketIsteyen`. Its test even says the mark stays set until another requester overwrites it.

The cause is that the requester is named instead of being asked. An enum in place of the string would still leave the list doing the dispatch and knowing every caller. I would rather have each caller hand the list a function that takes the chosen person. The list then stores it, shows itself and opens the query if needed. On a choice it gathers the person's fields from the current row, takes the function out of its member, hides, closes the query and calls it. With that, the includes for the caller forms can go. I also need a flag for whether closing the list should still make the record follow the cursor, since the record form relies on that.

There are several edge cases. If nobody is waiting, the choose button must do nothing and the list must stay visible, as it does now when the string is empty. The stored function has to be cleared before it is called, because a caller may open the list again from inside its own continuation. The planner path does this: after picking a package, the person list is shown and waiting again. Taking the function out first keeps that new request from being wiped. Closing with the close button still moves the record to the row under the cursor, and the record's request stays pending afterwards. For the planner, the booking step has to run only after the person is in the entry form. The entry form should wrap the planner's follow-up so the order is fixed.

Every place that reads or writes `listeIsteyen` or `paketIsteyen` has to move. That covers the entry form, the planner, the accounts form, the record form and the main menu items that open the list. The tests across several files that compare against those strings also need updating.

In this test file, the tests should stop setting the string and drive a real requester instead. For the planner case, go through the entry form with a continuation that records it ran. For the account case, use the accounts form's own way of opening the list. For the no-caller case, show the list with an empty function. The assertions should pin down that a choice is pending after opening, that it is gone after choosing, that the continuation ran, and that a request still stands after a plain close.